The test suites that cover the slip-menu page each carry their own private copies of small helpers. The page-writer tests build main-menu and sub-menu rows with local one-off functions, and the library tests keep their own copy of the default menu colours. As more tests need the same rows and colours, these copies will drift, and a change to the row format or the default palette would have to be repeated by hand in every file. The tests should share one definition of these rows and default colours, and every existing expectation should still hold.

Right now the page-writer test file defines two helpers in its anonymous namespace, `mainMenu` and `subMenu`. Each returns a `MenuItem` of four strings: the kind text ("主菜单 +" or "子菜单 -"), the name, the address and the target. `mainMenu` defaults the address and target to "-". `subMenu` needs an address and defaults the target to "_blank". The library test file does something similar with `defaultColors()`, which fills a `menuform::MenuPageColors` with fixed values: CCCCCC bar background, 999999 bar border, black bar font, F4F4F4 menu background, 999999 hover border, CCCCCC hover background and black menu font. Other tests will want the same rows and the same palette, so I'd rather not keep private copies.

The plan is a shared test-support header, `support/MenuRows.h`, alongside the existing `support/MenuFormDriver.h` and `support/PluginLibrary.h`. It provides `MainMenuRow`, `SubMenuRow` and `DefaultMenuColors`, and both test files include it and drop their local versions. I could have moved the colours into `MenuFormDriver.h` instead. But rows and colours are plain data with no form driving behind them, so a small separate header keeps them apart from the widget helpers. I'm naming them in PascalCase so the shared helpers stand out from file-local ones.

The defaults have to match exactly, because the expectations depend on them without saying so. The "A a1 a2 B C c1" row and "main menu with sub-menus and link" both call the sub-menu helper with two arguments and expect `subLink(..., "_blank", ...)`. "one main menu without link" expects `plainText("A")`, which only works if the main-menu default target stays "-". The kind strings must also keep the single space before "+" and "-". The refusal test "kind without the blank" depends on that spacing mattering. The colour values must stay the same too: the demonstration-menu test compares the library's output against `WriteMenuPage` called with these colours, and presumably the library uses the same palette for the listed rows.

There are some argument-type edge cases. `manyRows` passes `"主" + n` with `n` a `QByteArray`, so the argument is a `QByteArray` rather than a literal. The old `const char *` parameter accepted that through the implicit conversion. The new helpers must still accept it, either with the same parameter type or one that takes byte arrays. Raw string literals with backslashes, quotes and Chinese text, plus empty strings, have to come through as UTF-8 unchanged. The "empty texts" row also passes an empty target to the sub-menu helper, and that must not be replaced by "_blank". The type is another question. One file calls it `MenuItem` and the other `menuform::MenuItem`, so I still need to check that the header's return type fits both files' usings. The hand-built row of kind "其他" stays a brace initializer, because no helper covers it.

Apart from the two includes and the call sites, nothing else in these files needs to change. `u8`, the markup piece builders and `distinctColors` stay local. `distinctColors` is specific to checking that each colour lands in the right slot. The header also has to be listed wherever the test support sources are built, which I still need to look at.

No new tests are needed, since this only consolidates helpers. The whole existing suite is what pins the behaviour down: the menu-markup rows, the refused lists, the placeholder-lookalike and many-rows tests, and the demonstration-page comparison must all pass exactly as before. If any expectation fails, a default in the shared helpers has drifted from the old local ones.